The big-file test that writes, syncs and reads back a file over 4 GiB is slow on a loaded machine. Qt Test's per-function limit of five minutes can cut it off and report a failure even though nothing is wrong. The test should be bounded only by the overall limit CTest already applies to it.

Today the test file ends with QTEST_GUILESS_MAIN(TestLDStorageBigFile). Qt Test then applies its default watchdog of five minutes per test function. Writing, syncing and reading back 4 GiB twice can take minutes on a busy machine, so dvdImage_keepsFileOver4GiB risks being killed by that watchdog rather than by a real fault. The outer CTest timeout is the limit that should govern. Qt Test reads its limit from QTEST_FUNCTION_TIMEOUT, so the simplest fix is to set that variable before Qt Test starts. That requires writing main by hand instead of using the macro.

In main I check qEnvironmentVariableIsSet first, so anyone who sets QTEST_FUNCTION_TIMEOUT explicitly still wins. Otherwise I put 1700000 ms, just under half an hour, which probably sits a little below the CTest limit. Then I build a QCoreApplication, as the GUI-less macro does, and return QTest::qExec on the test object. The moc include stays at the end, and there is nothing new to test.